The test that checks every view looks as designed on a player's desktop sets a larger font or a dark palette inside the running test program, after it has started. That is not how a desktop hands these settings to the program, it leaves application-wide state to restore, and it makes the test follow two different paths. Every desktop setting should be given the way a real desktop gives it, to a separate run of the program. Each view from that run should be compared with the designed picture. A run that fails should stop the comparison, and any differing picture should be kept for inspection.

Today `OnAnyDesktop.EveryViewLooksAsDesigned` has two paths. A `Desktop` with a font DPI or a qt6ct configuration goes through `renderInOwnRun`, which starts the test binary again with `QT_FONT_DPI` or `QT_QPA_PLATFORMTHEME=qt6ct`, high-DPI scaling off, and `FENDRAL_TEST_PICTURES` pointing to a temporary folder. It then reads back the PNGs that `EveryView.IsSavedAsAPicture` wrote there. Every other `Desktop` carries a `std::function` `setUp`. That function calls `QApplication::setFont` or `setPalette` in this process, renders again, and restores the saved font and palette afterwards.

The in-process path is the weak one. A font or palette set on a live application is not what a player's desktop does. The desktop gives those settings at start, through the platform theme, before any window exists. The restore step also puts back only the font and palette it saved, and whatever else the change touched probably lingers for later tests. The qt6ct cases already describe the same situations the way a desktop gives them. `qt6ct_font_14pt` sets a bold Serif at 14, the same as the in-process `font_14pt`. `qt6ct_dark` sets a dark colour scheme. So I drop `font_11pt`, `font_14pt` and `dark_scheme`, and with them the `setUp` member and the `<functional>` include. `Desktop` keeps only a name, `fontDpi` and `qt6ct`, and its comment now says every setting goes to a run of its own. The instantiations lose one `nullptr` each, because the removed member sat before the two remaining ones.

With only one path left, the helper class has no reason to exist. `OnAnyDesktop` becomes an empty fixture, and the test body does the work directly. It writes the qt6ct.conf when one is given, builds the environment, runs the binary, and compares the pictures. The alternative is to keep the hybrid and move only some cases out, but that keeps two ways of making the pictures for no gain. Putting the body in one place also makes it easy to read what a desktop actually supplies.

I am also changing how a failed run is handled. Today the run's result is only an `EXPECT_TRUE`, so a crash or timeout goes on to load missing files and reports every view as different. I make it an `ASSERT_TRUE` that carries the run's output, so the real reason shows and the test stops there. The comparison no longer depends on two lists lining up by index after a size check. It loops over `designed` by name, loads `<name>.png` from the run's folder, and compares both in `Format_RGB32`. A missing file loads as a null image, which does not match the designed picture, so it still counts as a failure.

When a picture differs, the one to keep is the one the run produced. The code saves `seen` under `<desktop>_<name>.png` in `picturesFolder()`, and the failure message names that same file. The skip when `libqt6ct.so` is absent from the plugins path stays as it is. `font_dpi_144` does not depend on qt6ct, so it still runs on machines where the qt6ct cases are skipped.

For the test itself, the outcome to pin down is that every remaining desktop, run as its own process, gives each view pixel for pixel the same as the designed in-process render. A failed child run should end the test with its output. A differing view should leave the child's picture behind under the desktop's name for inspection.